The project reader has no test showing how it behaves on damaged input. A `.ovp` file that is cut short, or that has a few characters overwritten, should make loading fail with an ordinary `std::runtime_error`, or occasionally load anyway. It should never throw some other exception type, crash or hang. Users do run into partial or corrupted project files, so this behaviour needs to be guaranteed and kept from regressing.

The existing `ProjectReader` tests cover hand-picked malformed inputs. For example, an unterminated string yields "Deserializer_TextBackend: unexpected EOF inside string (in '/project.ovp')". Nothing exercises the reader systematically on a real project file that has been damaged in arbitrary places. Other kinds of failure could probably slip out of the text backend or the project-building code: out-of-range numeric conversions, logic errors from containers, or undefined behaviour on bad indices. Whether those paths all end in a `runtime_error` still needs a look, and any fixes belong in the reader itself rather than in the test.

I want a deterministic test rather than a separate fuzzer. It loads the `one_track.ovp` fixture and reads every prefix of it, from length zero up to one short of the full size, so truncation at each byte is covered. It then applies 3000 random corruptions from a fixed-seed `std::mt19937`. Each corruption overwrites three positions with characters from a small alphabet of digits, escapes, quotes, newlines, signs, exponent letters and fragments of `true`, because those are the characters most likely to confuse the tokenizer. A helper swallows `runtime_error` and lets successful reads through, and `EXPECT_NO_THROW` catches anything else. The loop index goes into each failure message so any case can be reproduced. A hang or crash would still show up as the test failing.